The package checker still warns about the light-shaft vertex and fragment program files for the boids when their byte count differs from a fixed size. It also judges only that leading slice of each file. The player compiles the whole entry, so the check should look at the full text. It should warn only when that text does not run from its header to "END".

Today checkProgramFile takes a size. It warns whenever the file length differs from that size, with a message saying the boids read exactly that many bytes. It then cuts the text to that size and tests whether the slice starts with the header and ends, after trailing whitespace, with "END". The player compiles the whole entry, so both parts are wrong. A length mismatch is not a fault, and a file longer than the size would be judged only on its truncated prefix. That could warn about a good program or accept a bad one.

I am dropping the size parameter entirely rather than just muting the length warning, because nothing else needs it. That means updating the declaration and the two calls in checkScenes. SHAFT_VERTEX_PROGRAM_SIZE and SHAFT_FRAGMENT_PROGRAM_SIZE probably become unused, which is worth a look. The edge cases stay as they are: empty or whitespace-only text, and a last character before index 2. A test should cover a longer or shorter valid program with no warning, a missing header, and a missing trailing END.